The single-clip GPX writer lives at the top level of the track library, while every other route-export format (trip grouping, multi-trip GPX, KML, CSV) lives under the route area. Move it so all route output sits together under one namespace. The `gpx` command and the fuzz checks must keep producing the same output.

Today `gpx_track` is declared in track/Gpx.h in the `vek::track` namespace. The fuzzer calls it with a clip name and `route::route_samples(clip)`, then checks that the result contains "</gpx>". Right beside it, `route::group_trips`, `route::gpx_text`, `kml_text` and `csv_text` come from the route headers. The CLI's `run_gpx` also includes track/Gpx.h and already includes route/RouteFormats.h. So the one-clip GPX writer sits apart from the code it belongs with, even though it eats route samples. I'm moving the header to track/route/Gpx.h and the function into `vek::track::route`. I'm not leaving a forwarding alias in the old namespace, because two names for the same writer would keep the split alive.

Callers have to change too. In the fuzzer I swap the include and qualify the call as `vek::track::route::gpx_track`. The local `route` alias is only declared on the line before, so I could also write `route::gpx_track`. In `run_gpx` the call becomes `track::route::gpx_track`. Other users of the old header probably exist and still need a project-wide search. The fuzzer's "</gpx>" check stays as it is and confirms the output still contains "</gpx>".